The simulated-robot tests for silent modules and a silent whole bus are flaky. Replies already in flight when a module is silenced can be treated as fresh after the test clock jumps forward, so the expected dead-module error or disconnect sometimes arrives late or not at all. The tests need to be deterministic.

In SilentModuleBecomesModuleDead and WholeBusSilentDisconnectsAfterMoreThan100Cycles, the test silences the simulator (sim->Silence(0x30, true) or sim->SilenceAll(true)) and right away calls TestClock::Advance(2100). Frames the simulator sent before the silence may still be crossing the socket hub. If they land after the clock jump, the driver stamps them with the advanced time, and the module looks alive. The 0x200 error on joint 2, or the disconnect within the cycle bound, then depends on timing.

I'll add a small fixture helper, LetInFlightFramesArrive(), that sleeps 50 ms in real time, and call it between silencing and advancing the clock. A sleep is blunt. Draining the socket deterministically would need hooks into the hub or the driver, so it is probably not worth it here. The fixture header gets a comment on why the helper exists. The tests themselves still pin the same outcomes: the silenced module reports 0x200 while the others stay at 0, and the whole-bus case disconnects.